The drop-target mode of the drag-and-drop test peer only reports that a drag has moved over it. It says nothing about which actions the drag offers. Tests need to check whether a drag from our side offers copy, move, or both. Without that report, an action the drag leaves out goes unnoticed.

Right now the target's motion handler, onMotion, reports "motion" the first time a drag enters. It then sets motionReported and returns FALSE. The GdkDragContext it receives is ignored, so nothing the source advertises reaches the report file. I want one more line written at that same first-motion point. It reads the context's actions via gdk_drag_context_get_actions and writes "offered", followed by " copy" and/or " move" for the bits that are set. It goes right after "motion" and inside the same guard, so it appears exactly once per drag, and tests can expect the two lines in order. If neither bit is set, the line is just "offered". A test can read that as "no usable action" without special parsing. I'm restricting the line to copy and move because those are the actions the tests care about.

The header comment listing the report vocabulary needs updating to describe the new line. Existing tests that count or match report lines may need adjusting. That probably means anything waiting for "motion" and then expecting the uri or text line next. A test should drag from our client onto the peer and assert the "offered" line names the expected actions.